The provider simulator only emulates the 5460 site, so the client's ChinaRen support cannot be exercised locally against it. The simulator should also serve ChinaRen with a demo account, and its startup message should say which credentials to use for each provider.

Right now main builds a Simulator on the given port, installs the 5460 handlers through p5460::Install, seeds demo data with SeedDemo, and prints that the user can sign in as demo/demo. Nothing there answers ChinaRen requests. The ChinaRen emulation is probably in its own header under the sim tree, and I'm writing it alongside this.

I'm making ChinaRen a Site object built around the simulator, rather than a free Install function like 5460. That way it can hold its own state for the life of main, and its demo seeding takes the site instead of the simulator. The object has to outlive the request loop, and declaring it in the same scope as sim after sim is constructed gives me that. A separate login, crdemo/demo, keeps the two providers' accounts from colliding in the shared simulator. The startup banner has to list both logins. A test should check that a ChinaRen login as crdemo works through the simulator while demo/demo still works for 5460.